When a folder path is typed into the breadcrumb's edit box inside a dialog and Return or Enter is pressed, the key can end up at the dialog, where it triggers the default button instead of applying the typed path. The path should be applied in the breadcrumb, and Escape should cancel the edit, without the dialog reacting. This matters in folder-browsing dialogs, where typing a path and pressing Return should move to that folder and not close the dialog.

Today the breadcrumb combo box catches Escape, Return and Enter only in its event filter on the line edit. Escape posts a release without applying, and Return or Enter posts a release with apply. That only works when the key event reaches the line edit through that filter. When the editable combo box itself has the focus, it hands keys on to its edit in a way that bypasses the edit's filter. A key the combo leaves unaccepted then travels up to the window, and in a dialog Return presses the default button.

I'll pull the key decision into one helper, EndingKey, which posts the right release and reports whether it handled the key. Both the filter and a new keyPressEvent override on the combo box will call it. The override accepts the event when the helper handled it, so nothing propagates to the dialog. Everything else still goes to QComboBox::keyPressEvent. The FocusOut handling in the filter stays as it is. Watching the combo in the same filter would be an alternative, but the override is the direct place for keys aimed at the combo.

The typed-path key helper also needs to know which widget actually receives the keys. So AddTypedPathKeys gains an optional key-target parameter, and the constructor passes this. That lets Return with an open completion list, and Tab completion, work when the focus sits on the combo. A test should open the folder dialog, make it the active window, type a path and press Return or keypad Enter. It should check that the typed folder is chosen, not that the dialog's default button fired.